Floating-point TIFF samples converted to 8-bit go through rounding done by hand. The per-sample stride is also an int, while the line-size check it feeds works in wider types. The rounding should use the standard library, and the stride should be sized like the sizes it is combined with, so the conversion stays clear and the arithmetic does not depend on int.

unitTo8 clamps a unit value to 0–255. For values strictly between 0 and 1 it rounds by adding 0.5 and truncating to int. That is correct, but it reads as a hand-rolled idiom. std::lround says what is meant and rounds halves away from zero, which gives the same results for the positive values that reach that branch. It needs the cmath include. I keep the clamping as it is, since lround must never see values outside that range anyway.

In readFloatRows, stride is f.bits / 8 stored as an int. It is multiplied into the check against TIFFScanlineSize, and the tmsize_t cast on the width probably makes that product wide already. It is also probably used in qsizetype offsets further down, so making it qsizetype keeps every product of width, samples and stride wide without relying on where a cast sits. Any other uses of stride in that function still need a look, to make sure none narrow it back to int. A test should check that 0, 1, values just under and over 0.5/255, and out-of-range inputs map to the same 8-bit values as before.